In red screen (night vision) mode, the Colours dialog's swatch buttons still paint each setting's real, full colour. Green, blue and bright red on screen spoil dark adaptation. In red screen, each button should show its colour's brightness as dim red.

At the moment CColourButton::paintEvent fills the button with ToQColor(colour_) and uses that same colour as the focus rectangle's background. It never checks the document's red-screen switch. So the swatches are the one part of the dialog that stays in full colour. I give the button a second reference, to doc_.RedScreen, next to the colour setting. Because it is a reference and is read at every paint, a change to either one shows up on the next repaint. In red screen I take qGray of the colour and map it through sky::NightVisionRed to a pure red. That keeps the relative brightness, so the user can still tell the swatches apart. The focus rectangle's background has to use the same shown colour.

The test opens the dialog with RedScreen set. For several button ids it checks that green and blue are both zero and that red lies between kNightVisionMinRed and kNightVisionMaxRed. The test includes the night-vision header for those constants.